Listing a file's to-do items and acting on a single item each work out an item's line and column separately, and the "not a recognised source file" message is written out in more than one place. The two paths can drift apart. A given item should report the same position, and a rejected file the same message, whichever command reaches it, without changing today's output.

Today ScanFile parses the manager, builds parallel vectors of items and comment start offsets, runs LineColumns once inside Buffer->WithText, and formats each item with ItemJson or ItemLine. The opened-file Find repeats the same collection, then matches by offset or by line and optional column. The method that formats a found item then calls WithText and LineColumns a second time for a lone Offset. That is three copies of one idea, plus two copies of the unrecognised-extension text. I want one shared helper that returns the items in file order, each bundled with its 1-based line and byte column. I prefer a small struct over sharing the parallel vectors, because it stops index mismatches. Find should return that placed item rather than the bare pointer, so the formatting method can reuse its line and column without another pass over the text. OpenItem then takes .Item from the result. The message moves into one function, and both ScanFile and the open path call it.

For edge cases, a file with no items yields an empty list, so the loop replaces the old Count > 0 guard. The helper's dynamic_pointer_cast assumes every item is a TSourceToDoItem, as the old code did. Tests should pin several things: scan output, both text and JSON, is unchanged. Lookup works by offset, by line alone, and by line and column. The one-line form of a found item equals its scan line. The non-source-file message is identical on both paths.